The engine's IoU step mixes everything into one routine. It lays out each category's arrays, gathers the entries, and decides the geometry kind (boxes, keypoints or masks) for every image it visits. It also hands out a mutable reference to the timing cells from a const accessor. The per-image IoU should use the geometry kind fixed when the engine is built. A ground-truth and detection kind mismatch should surface as a clear value error. Callers that only read timings should get read-only access. This keeps the hot loop simple and the engine's const contract honest.

Today `compute_ious` does several jobs inside one stopwatch scope. It pairs images and sizes the per-category arrays (dt_area, dt_flagged, gt_area, gt_flags), and then inside the pool's for_range it gathers each entry and computes its IoUs. Only `mask_iou` exists as a separate per-image routine. The choice between boxes, keypoints and masks therefore probably sits inline with the per-entry work. Because `gt_.kind` and `dt_.kind` are fixed once the engine holds its record sets, re-deciding per entry is wasted branching and clutters the loop. Separately, `timings()` is a const member returning `TimingCells&`, which lets read-only callers mutate the cells.

My plan is to resolve the kind once in the constructor and store it as a member-function pointer, `iou_`, of type `IouFn`. `box_ious`, `keypoint_ious` and `mask_iou` share one signature, so the pointer can be called uniformly. When the kinds disagree, the pointer goes to `kinds_disagree`, which throws the value error "ground truth and detection geometry kinds disagree". That way the constructor stays non-throwing for this case, and the error only appears if IoUs are actually computed. A virtual strategy object would be heavier for no benefit, and a switch per entry is what I want to avoid. I also split `lay_out` and `gather_entry` out of `compute_ious`. I declare a `walk` template, plus `eval_image` and `instance_rows`, so that later evaluation and per-instance output share one pass over entries rather than each re-walking categories. This needs `params.hpp` for `EvalParams`/`InstanceRows` and `timing.hpp` for the timing types.

Making `timings()` return `const TimingCells&` may break callers that wrote through it, so those call sites still need a look. Tests should pin down several things. Boxes, keypoints and masks must give the same IoUs as before. A mismatched-kind pair must raise the value error at evaluation time, not at construction. Empty categories must lay out to zero-length arrays without calling the IoU routine.